Some writes reach a file without the change journal ever getting a report for them. One case is a write through a shared memory map after the descriptor has been closed. A monitor that relies on the journal never notices such edits. Every watched file should be checked again within a bounded period, a little at each pass. That way unreported changes still surface without a full walk every time.

Today ChangeJournal gathers reports from its os::JournalSource. A pass that trusts the journal looks at what those reports name, plus the directories it must always read. A file written with no report keeps its stale time in the snapshot for as long as no full walk runs. I want a rolling examination. Each pass checks a slice of the snapshot's files, and the slice size is proportional to the time elapsed since the previous pass, so the whole set is covered in one cycle. Tying the slice to elapsed time rather than to a fixed count per pass keeps the cycle length the same whether passes run often or rarely. The constructor takes the cycle length so a test can make it short.

I keep a fractional carry-over (m_dueShare), capped at the file count, so that a long gap never asks for more than one full round. I also keep a wrapping position (m_examined) taken modulo the current file count, because that count changes between passes. The first call only records the time. Zero files yields an empty slice. The state sits under m_mutex. The JournalPass constructor has to take the snapshot and feed the slice into its findings, skipping walks and stamp mismatches. A test with 40 files and a 200 ms cycle should see two quietly retimed files reported as Modified within a deadline.